The hostile-server connect tests cover plain RTMP and a subset over TLS, but nothing runs the same scenarios through the RTMPT HTTP tunnel. The tunnel's open and handshake are our own code, and a server that hangs up before answering the open, answers and then hangs up, or never answers should end the connect with -3 within the link's timeout and release everything. librtmp's own open would wait forever on a closed socket. Please add tunnel coverage for a representative set of scenarios, including the healthy one publishing and taking media, so a regression there gets caught.

Today `over_tls` keeps its own hard-coded list of scenario names. It walks `hostile::cases()` and keeps those whose `scenario` appears in that list, so the result stays in table order. The tunnel suite needs the same filtering over a different list. Copying the loop would work, but two copies of the same filter would drift. So I pull the filter out into a helper that takes the scenario names and returns the matching cases in table order. `over_tls` then becomes a one-line call with its current ten names, and the TLS instantiation is otherwise untouched.

For the tunnel I add a second parameterized fixture, `HostileConnectTunnel`, whose test builds `HostileServer` with a second argument `true`. That argument presumably puts the server behind the tunnel, though I still need to check the constructor in the server code. The test passes `server.url()` to the existing `run_case` with a label naming the tunnel. The scenario set targets where the tunnel differs from plain RTMP: close-on-accept, close-before-s0 and silent-before-s0 exercise our open and handshake. close-after-s0s1, wrong-version and close-at-connect cover the later handshake and connect steps. error-huge-description, needauth-forever-llnw and close-mid-stream cover later failures, and "ok" covers the healthy publish. "close-before-s0" is not in the TLS list, so it has to exist in `hostile::cases()` and in the server.

One edge case matters here. If a name in a picked list is misspelled or dropped from the table, the helper quietly returns fewer cases and no test fails. It would be worth checking whether the existing consistency test at the bottom, which guards table/server drift, also catches a picked name that matches nothing. If it doesn't, a check that every picked name resolves would pin that down. The tests themselves pin that each failing scenario ends with the expected result code and releases everything, and that "ok" publishes and takes media.